In the contact editor, box widths come from hand-set stretch factors rather than what each column typically holds. A date box left with text that is not a date is not clearly refused on OK or dropped on Cancel.

Today each Entry carries a stretch factor, and the rows are tuned by hand: JOB_ORG gets 3 or 2, OCCUPATION 2, JOB_ADDRESS 2. I want each box sized from a typical value of its column, measured in average characters. So I drop the stretch field and add a typicalWidth(const Entry&) helper. Dates get a fixed character count, and the widest line of a page is capped. I still need to check how the side buttons of the pick boxes take their width.

For dates, OK and Cancel must judge a half-typed date by their own rule. OK refuses, and Cancel drops the text. For that, the buttons get Qt::TabFocus, so a click leaves the focus in the box being typed in. I add unreadableDate(), which returns the first DateBox whose text is not a date or nullptr, and dropUnreadableDates(), which shows the stored dates again. That needs a forward declaration of DateBox. The row change that Cancel causes, when it drops a new contact, must not report a picture that cannot be read, so only the opening reports one. Tests should cover OK refusing a bad date, Cancel restoring it, and no picture report when Cancel drops a new row.